Offices are starting to take fees at the desk, but the program has no persistent place to record how receipts should look. Each office needs its own company name on receipts, its own receipt number prefix, and a default receipt page size (A5 landscape or 241 mm continuous form). These should live in the program's settings file, so they survive restarts and can be set per installation.

Settings::load reads each known key with the text and number helpers, falling back to the current member value. Settings::save writes the same keys into the group before endGroup and sync. The fee desk needs three new fields in the Settings struct: companyName (empty by default, meaning the reminders' signature is used), receiptPrefix defaulting to "A", and receiptPage defaulting to "A5". Unless load and save handle them, they stay at those defaults forever and any value an office writes by hand is ignored.

I add the three keys as strings, using the same text-with-fallback pattern, placed right after the HTTP timeouts in both functions, so the two lists stay parallel. A missing key in an older settings file keeps the struct default, which is what existing installs need. I do not validate receiptPage here; what an unknown value does probably depends on the receipt code and needs a look there. A test should round-trip all three values through save and load, and check that a file without them yields "", "A" and "A5".